Quick Scan can find two deleted folder entries that name the same first cluster. Today the first one found keeps the folder record, so the files of a later folder are listed, and saved, under an older folder's name, parent and dates. When a deleted entry found later is shown by the directory's own "." entry to be that folder's true owner, the deleted record should take that entry's name, parent and dates. It should keep its place in the list and stay marked deleted. A live folder's record must not change, and a damaged parent link must not cut a folder off the tree.

Right now the only way an existing folder record takes new identity is inside AppendFatFolder. When a live entry (deleted == 0) meets a record of the same first cluster that is marked deleted, the function copies the name with CopyRecordName and frees the old one. If copying fails, it returns the record untouched. Otherwise it takes the parent unless LiesAbove says the parent lies inside the folder's own subtree, takes the write and access dates, clears deleted, and moves the record to the tail with MoveToTail. A second deleted entry for the same cluster gets no such handling: the loop just returns the first record. So whichever deleted entry the scan meets first names the folder.

The scan side gains a way to judge which deleted entry owns the cluster, and the entry structs now carry a write time and a creation stamp so that judgement probably compares them with the "." entry. Here I need a way to apply that verdict to the record. Copying the rename code a second time would let the two paths drift apart, especially the LiesAbove guard. So I pull the shared part into a helper that copies the name, frees the old one, takes the parent under the guard, and sets the dates. It returns false and changes nothing when the name cannot be copied. AppendFatFolder keeps its own steps around the helper: clearing deleted and moving to the tail happen only when the helper succeeds. That matches today's behaviour when a copy fails. The helper tests LiesAbove against the record's firstCluster, which equals the matched cluster.

The new entry point walks the list for the entry's first cluster. If the record there is deleted, it takes the entry's identity through the helper. It returns at the first match either way, so a live record is never touched. The record stays deleted and stays where it is in the list, with no tail move. It only changes which deleted entry it describes. If no record matches, nothing happens; the ordinary AddFatDirectoryEntry call that follows in the sink still runs.

A test should build three records: a live one, a deleted one, and a live one at the tail. Renaming the deleted one's cluster should change its name, parent and both dates. Its list position and deleted flag should stay the same, and it should then be listed under the new parent. The same call on the live tail record's cluster should leave its parent and deleted flag unchanged. The existing test for a parent inside its own subtree should still pass through the shared helper.